The expanded notch panel draws its own copies of the small controls: project chip, timer chip, pause, start/stop, icon button and the press-to-shrink behaviour. These duplicate the shared notch controls used elsewhere, so their look and behaviour can drift apart. The timer input row, header and banners should use the one shared set, so that a fix in one place shows up everywhere.

Today TimerInputRow builds PanelProjectChip, PanelTimerChip, PanelPause and PanelStartStop, which are declared in PanelControls.h next to PressButton and PanelIconButton. The header and the due banner also use PanelIconButton. These are panel-only versions of controls that NotchControls.h already provides. I'll construct the shared ones instead: ProjectChip(std::nullopt), TimerChip(std::nullopt, false), PauseButton(false) and StartStopButton(false). Their constructors take the initial value, so the row starts with no project, no minutes and nothing running or paused. The forward declarations and accessor return types in the row's header change to match. Callers of projectChip(), timerChip(), pauseButton() and startStopButton() will now get the shared types, so anything using Panel-specific members still needs a look.

TimerChip has no combined set(minutes, active). It has separate setMinutes and setActive, so sync calls both. Deleting PressButton leaves EmojiCell without a base. It becomes a plain PaintedButton with PressScaleStyle::apply, and it paints in its own paintEvent. A test should check that sync still drives the chip's minutes and active state and its visibility from countdownOn, and that the emoji cell still shrinks while pressed.